The sources no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments sit at uneven columns, for example in the member record of MemberRows. I want every touched file to be exactly what the formatter produces. Then formatting checks pass, and later diffs show only real changes.

In this header the Member struct's trailing comments on folder, type and archive are padded to line up with the comments on the longer lines above them. The comment after names_ has two spaces, while the comment on the paths_ line below it sits further right. The formatter aligns trailing comments only across a run of consecutive lines that carry them. The dosDateTime line has no comment, so it probably ends the run. That means folder, type and archive form their own group and need less padding, while names_ and paths_ form a group that must share one column. So the fix is whitespace only: I realign these comments to what the tool emits, and I don't hand-pick columns.

The same pass touches other files. Overlong calls, conditionals and ternaries there wrap at the column limit, and single-line case labels split onto their own lines. None of this changes behaviour, so no new test is needed. What should pin it down is running the formatter in check mode and seeing no further edits, plus the existing suite still passing unchanged.